Large documents cost too much memory in the value store beyond their own text. Each entry takes sixteen bytes, and the hash index adds its own slots on top, so the entries alone can weigh a third of the text or more. I want per-entry overhead cut substantially. Keys and values of any length the store accepts today must still work. Lookups, replacement, compaction, reserve, shrink_to_fit and pop_back must behave exactly as before. Inserting past the most entries the index can address should fail with std::bad_alloc rather than misbehave.

Today a Record is a key pointer plus two 32-bit sizes, sixteen bytes per entry. Every path reads the sizes straight off the record: at(), the in-place overwrite in assign(), pop_back(), and compact_replacing(). copy_record() returns only a pointer into the arena, and the caller builds the Record around it. compact_replacing() sizes its new block as live bytes plus one byte per entry, because an empty record still takes a byte.

Almost every key is short, and most values fit comfortably under a couple of megabytes. So I pack both sizes into one 32-bit word: eleven bits for the key and the rest for the value. With the pointer that makes a twelve-byte record, under a 4-byte pack, and a static_assert pins the size. When a key is 2048 bytes or longer, or the value is 2097151 bytes or longer, the word holds an all-ones marker instead. Both sizes are then written as two uint32s in the arena just before the key. packs() keeps the value strictly below UINT32_MAX >> 11, which means a real packed word can never equal the marker. Spilled sizes are read with memcpy, since the arena gives no alignment guarantee. I could have shrunk the pointer into a block-relative offset instead, but that touches block management everywhere. Spilling only the rare long record keeps the change local.

Every place that reads sizes goes through sizes_of(). Layout lives in record_bytes(), write_record() and record_at(), and copy_record() returns a whole Record. The overwrite-in-place path needs set_value_size(). It only ever shrinks the value, so a packed record stays packed, and a spilled record just gets its stored value size rewritten in place. A spilled record stays spilled even if it would now pack. That is harmless, because the bytes it takes are still correct. When a new value is larger, assigning `record = copy_record(...)` still allocates before touching the record, so a failed allocation leaves it intact. compact_replacing() can no longer estimate its block from live bytes, because of the spill prefixes. It sums record_bytes() exactly over the entries, with the replaced one substituted, and then writes the records in the same order. Reading old records through at() while earlier ones are rewritten is fine, since each index is read before it is overwritten.

The index is changing alongside this, to four-byte slots with a scaled home. Its reserve, vacate and rebuild now take a reader that gives an entry's hash fragment, so every call here passes fragment_reader(). For this store that probably means hashing keys again, which needs a look for cost. reserve() drops its own half-again margin, because the index now sizes itself a third over its entries. An index of four-byte slots can address only a bounded number of positions, so a new key beyond ProbeIndex::kMaxEntries throws bad_alloc before anything is copied.

In pop_back() I read the sizes before vacating and popping. The entry is still present while the index works, so the reader stays valid.

Tests should pin the packing boundaries: key sizes 2047 and 2048, and values at 2097150 and 2097151, each round-tripping through at(). They should cover empty keys and values, and shrinking or growing the value of a spilled record. Compaction over a mix of packed and spilled records should leave every entry readable, with no room misaccounted. pop_back() of a spilled entry should be covered too.